Picked references (edges, faces, vertices, hole positions) are found again on rebuilt bodies by snapping to whatever lies nearby. When nothing is near, the stored point is used silently, so a feature can land on the wrong element. I want a lost pick reported as a failure, naming which pick it was. Hole positions should be matched by the face's outward normal at the point.

Today callers use the shape's snap_ref: they pass a kind, the stored point, a direction and a search radius, and when the snap finds nothing they keep the stored point anyway. A pick whose element moved or vanished then goes through as if nothing happened. I want one shape method, find_pick, that returns a point inside the element the pick names now, or none when no element can soundly be that one. It lives on the shape because the matching belongs in the kernel, probably in a refind.cpp. The stored direction means different things: for edges and faces it is the element's own direction (a line's direction, a circle's or cylinder's axis, a plane's outward normal). For hole positions, the direction passed in is the feature's normal, to be compared with the face's outward normal at the point. So I add a PickDirection enum with own and face_normal and take it as an argument. This is simpler than guessing the meaning from the kind.

Callers have to change as well. The picked-anchor helper returns Expected and fails with a message that says which pick was lost, and the edge-group, thicken and hole placement code pass that failure on. Reference lookup for the workbench gives back null instead. Tests should check that a moved element is still found, that a removed one fails, and that a face with the wrong normal is not matched.